Fuzz targets for the model readers (DXF, LWO and others) start from nothing unless someone first runs a skipped-by-default test with an environment variable set to export seed files. Seeding is easy to forget, so fuzzing wastes time rediscovering the basic file structure. Each fuzz target should supply its own valid seed files when its corpus folder is empty or missing.

Right now the rich fixture files reach the fuzzers only through the ReaderFuzzSeeds test. It writes them under subfolders of whatever folder MIRELAN_FUZZ_SEEDS names, and skips itself when that variable is unset. That ties fuzzing to a separate manual step in the test binary. I would rather have each target seed itself from its LLVMFuzzerInitialize hook, using the same build:: fixtures. A shared helper in the fuzz support header takes argc/argv and a list of name/bytes pairs. It finds the first argument that does not start with '-', which libFuzzer treats as the first corpus folder, and writes the seeds there. The helper must not touch a folder that already holds inputs, and it must not write into a path that exists but is not a folder. In both cases it returns without doing anything. Otherwise it creates the folder and writes each file in binary mode. All filesystem calls take an error_code, so a failure should not throw during init.

Once that is in place, the env-var test goes away. The mutation test file then drops its filesystem and fstream includes and picks up ReaderTestBase.h, and the per-format reader tests include it too. The DXF and LWO targets pass their fixtures. The 3DS target probably needs the same hook; I still need to check it. A test should pin down three cases: an empty or missing folder gets the seeds, a non-empty folder stays untouched, and a plain file path is left alone.